A generated arithmetic exercise can sometimes produce a worked solution that runs past the bottom or right edge of the sheet, into the hint band. New exercises should always fit on the sheet. Keeping them inside must not quietly change what is practised: each chosen option (multiplication, division, powers, brackets, larger numbers) should still show up in a good share of exercises. The generator's tests should also be strict enough to catch these problems. At primary level, "Ook machten" should behave exactly like "Ook vermenigvuldigen", which means no division either.

Right now `ArithmeticMode::new_exercise` passes `generate_expression(w_.arithmetic_options())` straight to `begin`. Nothing checks the result against the sheet. `ArithmeticWorker::fits` already measures a whole worked solution without drawing it. It saves and restores the cursor and `measure_only`, and it compares against the right and bottom clearances. The test `EveryWorkedSolutionFitsOnTheSheet` only asserts that every raw generated expression fits, and only for 250 seeds. Some rare combination of long expression and layout can slip past that and still run off the sheet in the window.

I could shrink the generator's ranges or term counts so that nothing can overflow. That would change what every option means, for the sake of a few tall exercises. I prefer to keep the generator as it is and add `ArithmeticWorker::new_expression(sheet, options, layout)`. It draws an expression and draws again while `fits` says no, up to `kMostDraws`, which I set to 200. The cap stops an impossible combination from looping forever. If every draw fails, the last expression is returned anyway, so the window always gets an exercise. The mode then calls `new_expression` with `w_.surface()` and `w_.expression_layout()`. Because the header declares this with `ArithmeticOptions`, it now needs to include the generator header.

Rejecting draws has a risk: it could quietly skew the exercises. If long products or bracketed sums were the ones that overflow, filtering them would thin out exactly the options the user asked for. So the sheet test does two things. It asserts that what `new_expression` returns fits. It also reseeds, calls `generate_expression` directly and counts how often the result differs, meaning a redraw took place. Over all combinations, both layouts and 1000 seeds, redraws must stay under one percent of draws. Redraws consume random numbers, so comparing to a fresh draw from the same seed is a fair way to detect them.

`TheOptionsShapeTheExpression` also gets frequency floors. Per combination, products, divisions and squares must each appear in more than a tenth of the expressions when their operator is enabled. Brackets must appear in more than a fifth when "Ook haakjes" is on, not counting the bracket around a squared negative number. With "larger", more than half as many given numbers as there are seeds must exceed 10 in absolute value. I build the bracket regex once outside the loop and reuse it for both the count and the prohibition.

I am also normalising the operator level. At primary level, `Powers` is mapped to `Multiply` before deriving `powers`, `multiply` and `divide`. The old check allowed '/' for primary Powers because it only tested `operators <= Multiply`. The new one forbids it, so primary "Ook machten" must match "Ook vermenigvuldigen" in full. The generator's primary path still needs a look to confirm it never divides there. If it does, it has to change. Raising `kSeeds` to 1000 makes the frequency floors and the one-percent bound statistically meaningful. It also widens the coverage of the per-step checks in the other tests in this file.

In the window test, the 12 seeds per combination become 40. After the worked solution is complete, it also checks every drawn text and fraction. Text starting above the bottom 50 pixels, and every fraction, must end above the frame line 70 pixels from the bottom. That pins down the visible symptom and not only `fits`' own arithmetic.